The C++ sources in this project follow no single layout. Some functions open their brace on the signature line and others on their own line. Braced initializers are written both with and without inner spaces. Short functions sit on one line in some files and span several in others. Reference markers attach to the type in one header and to the name in another. Reviews lose time on these differences, and a mechanical formatting check cannot be enforced while they remain. The wanted outcome is one consistent style across the codebase, applied with no change in behaviour.

The /proc parsing helpers in this file (parseNumber, splitOnBlanks, lastPathElement, parseProcStat, parseRealUid, commandName, executableName, firstArgumentName) open their function bodies on the signature line. The template header for parseNumber sits on a separate line above the function, and the braced initializers are written tight, as in Number value{} and ProcStat{...}. Other sources differ. Constructor initializer lists are packed onto one line, and some trivial functions such as isDigit or hasEnded are one-liners. The CommandLine header places & next to the parameter name. The problem is plain inconsistency, and it matters most because it blocks running a formatter as a check.

I am not hand-editing toward a house style. I am adopting one formatter configuration and applying it to every file. The shape it produces here looks like a WebKit-style layout: the function's opening brace goes on its own line, the template header joins the declaration, and braced initializers get inner spaces (Number value {}, ProcStat { ... }, { 0, 0, 0 }, struct utsname names { }). Constructor initializers break with a leading comma per member, short free functions are expanded, & binds to the type, and trailing comments get a single space before the //. One tempting alternative is to keep the existing brace-on-same-line style, because most of this file already uses it. That would still leave the other files to be settled by hand. Picking a configuration and reformatting once ends the question for good.

The rewrite must be whitespace-only. Touching a comment or an expression could hide a real behaviour change inside a large mechanical edit, so nothing else changes. Comments like the one about the last ')' closing the process name, or the " (deleted)" suffix note, keep their text. Member functions defined inside class bodies, such as wantsHelp and error in CommandLine, stay on one line. I need to confirm that the configuration allows short functions inline inside classes but not at namespace scope, since that is what the output should look like. I also have to check the namespace-closing braces, which stay bare with no trailing comment.

Other work comes with this. The configuration file belongs at the root so editors and CI pick it up. Every C++ source and header has to go through in the same pass, so the tree is uniform afterwards rather than half converted. A CI or pre-commit check that runs the formatter in dry-run mode with errors on difference will keep it that way. Anyone with branches in flight will need to rebase, so this should land on its own.

No new unit test applies, because behaviour is untouched. The existing tests for parseProcStat, parseRealUid, executableName, parseKernelRelease and the transfer classes should still pass unchanged. That is the real confirmation that only whitespace moved. The formatter check itself becomes the guard against drift.